Building sinograms with a horizontal rotation axis means reading many image columns, and reading them one at a time sweeps the whole file again for each column. A worker should be able to fetch a whole block of columns from an ITEX image in one pass. That must not change the result: every column must come out exactly as a single-column read gives it, for 16- and 32-bit pixels. This must hold whether the columns are in order, reversed, spaced apart or repeated. Columns outside the image must leave their part of the output untouched.

Today a column comes out of an ITEX image through getColumn. It writes h values for a column index inside the image, and for an index outside it leaves the caller's buffer alone. outOfRangeLeavesBufferUntouched already pins that down with -1, 4 and 1000000. The sinogram and reconstruction code for a horizontal axis probably calls this once per slice, so a block of slices costs one pass over the file per slice. The plan is a multi-column read that fills several output lines, each a fixed stride apart, in one sweep. getColumn stays the reference it has to match.

The most convincing test compares the block read against single reads of the same columns, value for value, including the padding. I give each output line a stride of h + 3 and prefill everything with -7. That way a write past h values, or a write into the line of an out-of-range column, shows up as a mismatch against the single read, which prefills with -7 as well. Both reads are compared as whole vectors, so the check also covers the trailing slots and the skipped columns. Comparing only against getColumn would miss a bug both share, so I also check the last row of every valid column against the generated pixel value.

The sweep goes eight rows at a time. I choose 70 × 37 so that five rows are left over at the end, which exercises the tail. Pixels are a multiplicative hash, reduced modulo 65536 for 16-bit and modulo 4000000000 for 32-bit, so the high bits matter and neighbouring columns differ. The rows cover a long contiguous run, a short 32-bit run, and a falling order with gaps and a repeated column. They also cover the last column alone (69), columns far apart in mixed order, and a mix of in-range indices with -1, 70 and 1000000. A repeated column has to land in both of its output lines, not only the first.

The test is data-driven, with the column list passed as a list of ints and converted to a vector for the call. It writes a file per pixel width into the test directory and opens it with openImgData. Then it uses whatever interface the reader exposes for several columns at once, which I add to the image data classes alongside getColumn.